The image client can show pictures only "now". A presentation that has to land on a given server wall-clock moment suffers from network and client delay. The session needs a way to tell the viewer when the next picture or fill should appear. The viewer should then report whether that picture was presented on time or late, so timed experiments can rely on their onsets.

Today the session can send a show, fill, query or time-stamp request. Each answers with a result word, or with a 28-byte answer or one code for time stamps. Nothing schedules a presentation. The wire format gives me a way to do this without a new request type. The server passes the X and Y words of a show-image request to the viewer unchanged. So a 0 x 0 show whose X word is -3 (kPresentAtWord) can carry the moment in its Y word, as the low 32 bits of server microseconds, the same form query 4 answers in. I write SendPresentAt as a thin wrapper over SendShow with an empty pixel span. PresentAt follows the Query pattern: send, then ReadResult with the same deadline.

The arming is answered 0 at once. The late or on-time verdict belongs to the following picture's result, so callers must read two results. I document that in the header. The command-line side has to range-check moments, because 32 bits wrap, and translate result 1003 into a message. The wire test should pin the exact 20 bytes, with Y carrying the value, and the 0 reply.